The rule for what a priority channel may name (a conventional zone of type '1' that holds that channel) is written out separately in the zone write check and in the scan window's priority channel box. The scan write check also reports a selectable priority that names a missing channel. These copies can drift apart. The write check for a fixed priority also never bounds the zone number. I want one rule behind all of them. The window should take exactly what the write validation accepts, and each bad priority setting should be reported once, not twice or never.

Today CheckPriorityChannel reads the priority mode from a local image offset and judges everything inline. For mode '0' it requires zone and channel set and at least 1, then builds a CZoneMemory and asks for zone type '1' and an existing record. For mode '2' it only asks that a set zone comes with a set channel. It does not look at whether that channel exists. StorePriorityChannel in the scan form repeats the same type-and-record test with its own zone==0 guard. The scan write check separately flags a selectable priority that dangles. So the same question is answered in at least three places. Only an existing test covers the mode '2' dangling case. Neither copy of the existence test rejects a zone above the zone count, so a byte like 200 would be looked up as zone 200.

I want a single predicate, PriorityTargetExists(data, zone, channel), that returns false for a zone outside 1..zones::kZoneCount or a channel below 1. Otherwise it asks CZoneMemory for type '1' and the record. On top of it sits JudgePriorityChannel(data, which), which returns None, Unset or Dangling. A mode other than '0' or '2' is None. Mode '0' with either byte unset is Unset. Mode '2' with no zone is None, and with a zone but no channel it is Unset. Anything else is judged by the predicate. CheckPriorityChannel then reports Unset always, and Dangling only for a fixed ('0') priority. The mode '2' dangling case stays with the scan check, so it is not reported twice. The mode offsets move to scanfld::kType1/kType2 and the ext references to ext::kPriority1/kPriority2. The message ids become the named text constants, which are probably still 816 and 817. StorePriorityChannel keeps refusing an unset zone and otherwise defers to the predicate. The scan check should probably be built on the same judgement, and I still need to look at it.

A separate "allowed" function per caller would have been simpler to write. But then the callers could disagree again on odd values like zone 0, zone 0xFF or out-of-range zones. One verdict type lets every caller ask the same question.

The test should register both the zone and scan write checks. It should build a plain conventional zone with channels 1 and 2, a type '3' conventional zone, and an LTR zone. Then it sweeps modes 0xFF, '0', '1', '2', zones 0xFF, 0, 1, 3, 4, 200, and channels 0xFF, 0, 2, 7. For every cell, priority 1 should be reported exactly once when the judgement finds a fault and never otherwise. SelectablePriorityDangling should be true exactly for mode '2' with Dangling. The grid should contain both dangling and other faults. Through the window, with zone 1 chosen, channels 1, 2 and 7 should be taken exactly when PriorityTargetExists agrees. With the type '3' zone, channel 1 should be refused.